With "add power shot" checked, the long-shot power option off and two scripts switched on, the right-stick script comes out with two init blocks, and the adapter refuses it. The script must keep a single init block. The random property test over right-stick combinations is meant to catch refusals like this, but nothing shows that its rounds ever hit this combination, or the other pieces that once caused refusals (skills 34 and 35, the timed-finish ping). It should fail if its rounds stop reaching them.

Today the right-stick handler calls WriteShotPowerVariable and then WriteTwoScriptsSlot. When ChBox_AddPowerShot is checked and LMDLongShotPower is not, the first writes its own "init {" block holding the first shot power's colour statement. When led_TwoScripts is on, the second writes its own "init {//INICIALIZATION" block for CurrentSlot. With both conditions true, the script has two init blocks. The fix merges the two into WriteShotPowerAndTwoScriptsSlot, so the colour statement goes first inside D6's block whenever both conditions hold.

The property test in EveryCombinationGivesACompleteScript already checks for "@@ message error", reported problems, an empty SyntaxMemo1 and restored usedSkills. But it draws switches and menu indices at random over 3000 rounds. A passing run proves nothing about a piece those rounds never produce. Rather than add one fixed case per past bug, I keep the random sweep and make it report what it covered. For each round, I check the model before the click for the exact colour-init condition with led_TwoScripts on. I also check whether the generated script has a line beginning with "combo TURN_BACK {", "combo ADVANCED_CROQUETA {" or "int tf_ping  = ". I test prefixes with rfind at position 0, so the spacing in "int tf_ping  = " has to match exactly.

The counters sit in an array one longer than the pieces, with the last slot for the combination. After the loop, each counter must be greater than zero. I use EXPECT rather than ASSERT so every unreached piece gets reported. This needs the algorithm and iterator includes for any_of and std::size.